Formatting a shopping list and writing or reading the purchase history happen rarely, only on explicit export or finishing a trip. The compiler treats them like hot code. They should be marked as rarely run so optimisation favours the paths that actually run often.

Right now ListFormatByName and FormatShoppingList are plain declarations, so the compiler has no hint about how often they run. They only run when a user asks for a list in text, markdown, todo or ics form, so they are rare by nature. The history functions that go with them are similar: HistoryLines, ReadHistoryFile, AppendHistory and WriteHistoryCopy run once per Done, per export or per emergency copy. Without a hint, their code may sit among hot code and get optimised for speed when size would suit them better. I am adding the GCC/Clang attribute gnu::cold to the declarations. The alternative of reordering source or using profile-guided builds is heavier and less direct.

Signatures stay the same, so callers need no changes. The attribute only changes placement, optimisation for size and branch weighting. Callers reaching these functions may have their branches treated as unlikely, which is fine for a rare export. Compilers that do not know the gnu namespace probably ignore it, though that still needs a check on the project's toolchains. Behaviour is unchanged, so the existing format and history tests should pass as they are. No new test is needed beyond a build check.